Computing box statistics for the sample-distribution plot sorts every row's values completely. At a large matrix this costs more than it needs to, because only the ends, the quartile neighbours and the outliers matter. The box should come out as the same doubles plotly.js would compute, without doing a full sort of each row.

Today box_of drops the non-finite values, sorts the rest ascending in place, and reads the quartiles, the fences and the outliers from that sorted order. drawn_outliers relies on this: its argument is named `sorted`, and the header promises that the outliers are the first `below` and the last `above` values. quantile and search_tolerance read only the two ends and the floor and ceiling of each quartile position. So I can place just those positions with a few nth_element calls, recursing on the halves in between. That gives the same doubles as a full sort without ordering everything. Sorting the outlier tails is still needed so that drawn_outliers can walk inward and merge markers within `spacing`.

This changes the header contract. After box_of, the lower outliers come first and the upper ones last, each group ascending, and the values between them are in no particular order. I am renaming the `sorted` parameter to `values` and rewriting the comments to match. Callers and tests that assumed the whole vector was sorted need a look. The box test should check that the same finite values are kept, not that they are in order. The sample-distribution test should still find the lowest and highest outliers among the drawn markers, and should find the row's min and max with min_element and max_element rather than the vector's ends.